When the SiRF decoder meets a bad frame (wrong checksum or wrong end sequence), it reports the error and stops for that pass. The frames behind it wait until the next read. When the serial line is read in large blocks with one decode per read, every bad frame adds to a backlog. On a noisy line the results then depend on how the bytes happened to be chunked. A bad frame should cost only itself: the frames after it should be decoded in the same pass. The decoded events should be the same whether the line arrives byte by byte, in 4096-byte blocks, or whole.

Today a bad frame ends the decode pass. The receive tests pin this. Feeding a frame with a flipped checksum byte followed by a good frame returns false, yields only the checksum error, and leaves the good frame's bytes in the buffer. Only the next Feed brings out the navigation events. An end-sequence error behaves the same way. The program calls Decode once per read of the line. So each bad frame pushes everything behind it back by one read, and a noisy stream probably keeps growing the buffer until it reaches kMaxRxBuffer and bytes are dropped. How much survives then depends on the block size, which it should not.

The fix belongs in the decoder loop: after reporting a checksum or end-sequence error, it skips that frame and keeps going over the rest of the buffer in the same pass. I prefer this to calling Decode repeatedly from the reading side until nothing changes, because every caller would have to remember to do that. The decoder already knows where the bad frame ends, so it can continue by itself. The receive tests change with it. They now expect bad frame, good frame, bad frame and an ack, with a trailing zero, to decode in one Feed that returns true, reporting each error in order, with Valid() true and one byte left buffered. For the buffer cap, I also want the dropped byte count reported rather than bytes vanishing silently. The NMEA side gets the same treatment: an invalid sentence costs only itself, and the cap states how many bytes it dropped.

For the capture-level test I want a helper that mimics the program. It splits the bytes into blocks of a given size and calls AddData then Decode once per block. It appends eleven zero bytes so the last frame is probably not left waiting for following data. It returns the events without ProtocolFail, since those probably depend on where blocks end.

The test first decodes bu303-moving.log whole and counts ProtocolOk frames, requiring more than 50. It then walks the length fields to the sixth frame, asserts it finds the 0xA2 start byte there, and flips a payload bit at offset 6. Fed whole, in 4096-byte blocks and byte by byte, the result must show exactly one frame fewer and exactly one "SiRF: Message Checksum Error.". That shows the damage stays in one frame whatever the chunking.

The stronger check is a noisy line. I repeat the capture past 200000 bytes and flip one random bit in roughly one byte in 400, using a fixed mt19937 seed so the run is repeatable. Decoded byte by byte, more than 30 * frames / 2 frames must still come through, and some SiRF errors must appear. Decoded in 4096-byte blocks, the frame count and the whole event list must be identical to the byte-by-byte result. A backlog would break that equality.